The font registry tests carry their own private helper for measuring how much ink a string leaves when it is drawn with a given font, size and weight. Other test files need the same measurement. Copying the helper into each of them would let the copies drift apart, with each one choosing its own canvas size or coverage rule. The measurement should live in one place that any test can include. The font registry tests should keep their current expectations: regular text draws, bold draws more, Cyrillic draws, bad font bytes fall back to visible text, and re-registering a font keeps faces alive.

Right now the anonymous namespace in this test file defines `ink(font, text, bold)`. It builds a `TextField` with a 40-point black default format in the requested font and weight, sets auto-size to "left", and draws it into a transparent 300×80 `BitmapData`. It then counts the pixels whose alpha is above zero. The three tests use that count as a rough check that glyphs were actually rendered. Bold should give more coverage than regular, Cyrillic text should give some, and a font registered from junk bytes should still fall back to something visible.

None of that logic is specific to the font registry, and I expect other text tests to want the same probe. Rather than making those tests include this file, or copying the function, I'm moving it into a shared test helper header, `TextInk.h`, as `textInk` with the same signature and default `bold = false`. I'm giving it a more distinctive name because a free function called `ink` in a shared header is likely to clash with locals or other helpers once several test files include it. The body must stay exactly the same: same canvas size, same point size, same colour and the alpha > 0 rule. Otherwise the existing thresholds (over 100 for the equation, over 50 for "пять", over 30 for the fallback and swapped-font cases) could quietly start passing or failing for the wrong reasons.

After the move, this file no longer uses `BitmapData` or `TextField` directly, so those includes go away and `TextInk.h` takes their place. `installedFontBytes` stays here because it is about the registry. The new header needs its own includes for `TextField`, `BitmapData` and `<string>`. It should mark the function `inline` or put it in an anonymous namespace, so that including it from several test translation units doesn't break the one-definition rule. The test build probably needs a look to make sure the header's directory is on the include path next to `LogCapture.h`.

No new assertions are needed. The existing three tests already pin down the behaviour, and if they pass unchanged with the same thresholds, the shared helper reproduces the old measurement faithfully.